The helper that silences standard error while SDL opens the desktop is private to this one source file. It keeps library noise such as "No protocol specified" from standing beside our own message, which names the display. Other parts of the shell that open libraries likely to print the same kind of noise cannot use it without copying it. It should be shared across the shell and behave exactly as it does today.

The QuietStandardError class in this file flushes stderr and saves the descriptor with dup. It opens /dev/null write-only and close-on-exec, points STDERR_FILENO at it with dup2, then closes the spare descriptor. If dup failed, it leaves stderr alone. On destruction it flushes again and, when a saved descriptor exists, restores it and closes it. Copying is deleted, so only one instance owns the saved descriptor. This is a general tool, and I want it usable outside the desktop-opening code. Rather than copy it, I move it into its own header under shell/ alongside EventLoop, Fonts and the rest.

The class moves unchanged, along with the comment explaining why we silence stderr, adjusted to read generally. Once it leaves, this file needs the new header. It no longer needs fcntl.h or unistd.h, since only the class used open, dup, dup2 and close. cstdio stays because the file still includes it for its own use. I still need to check that the call site, probably where SDL initialises video, keeps its scope unchanged, and that the build picks up the new header. Whoever includes it will need the POSIX headers, so the header pulls them in itself. A test should pin down that writes to stderr inside the scope are lost and writes after it arrive. It should also check that stderr still works when /dev/null cannot be opened.